The benchmark programs each repeat the same Google Benchmark startup code, and they do not agree. The EQ curve benchmark silently ignores a mistyped flag and runs everything, while others exit with an error. Every benchmark should reject unknown arguments the same way.

Right now the EQ curve benchmark's main sets the offscreen platform, builds the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls ReportUnrecognizedArguments. So a mistyped option, such as a misspelled filter, is dropped and the whole suite runs. The card-list benchmark has the same gap. The protocol, startup and sound-test benchmarks do check, and return 1. This split comes from each main being written by hand.

I could copy the missing check into the two mains that lack it. That would leave five copies to drift apart again. Instead I'll write a small shared runner and have every benchmark main end by returning its result. It initializes, rejects leftover arguments with exit code 1, runs, shuts down and returns 0. The application object must still be built first so Qt can strip its own options before the benchmark library sees argv. A test should show that a bogus flag gives a nonzero exit and runs nothing, while a valid filter still runs.